A face that runs a download without the dialog, above all the command line, has no reliable way to learn how a download ended. A finished send, a refused file, a port that would not open, a failure on the line and a user abort all look alike from outside. Such a face therefore cannot return a meaningful exit status. It also cannot say what the download is doing during the long timed waits: the printer warm-up, the pauses, draining the serial line, the gap between font parts and the final wait. The download should report both, once per download, without changing how it sends.

Today `Download` tells the world only through the dialog state it pushes with `setDialog` and the messages it shows through `showMessage`. `fileRejected` exists, but only for the missing-or-empty case. The endings are spread over several places. `start` refuses the file in four spots: missing or empty, open failure, empty after opening, and too large. `sendExternalFonts` refuses oversize font data. `reportPortRefused` handles a port that will not open, `abandon` handles a line failure, `cancel` handles the user, and `endSequence` finishes normally after its 25-second wait by hiding the dialog. A caller would have to infer the outcome from message text and from `busy`/`shown` flips. That is fragile and language-dependent, since the texts come from the table.

I could have the command line watch `dialogChanged` and guess, but that ties the exit status to presentation details. I prefer two plain signals on `Download`. The first is `ended`, carrying an outcome of Completed, FileRefused, PortRefused, Failed or Aborted. The second is `phase`, carrying a phase plus the length of the timed wait in seconds. The enums go in the header next to `DownloadDialog`. Each emission sits right at the point where the code already knows the answer, so no state has to be reconstructed.

The phases are announced just before each `m_clock.waitSeconds`. In `start` that is PrinterWait with 8 seconds, and in `sendExternalPart` it is PrinterWait with 10, each followed by Sending with 0 once the wait passes. The 2-second pauses in `tick` and `sendExternalPart` become Pause. The 25-second wait before a second font part becomes BetweenParts, and the 25-second wait in `endSequence` becomes EndWait. `drainSerial` loops on `pendingOutput()` with short waits of unknown total length, so I emit Draining with 0 seconds, and only when something is actually pending. That keeps a face from flashing a drain that never happens.

The edge cases are about "exactly once". `cancel` can be called when nothing runs, so I capture `busy()` before `setDialog` clears it, and I emit Aborted only if a download was running. In `reportPortRefused` I emit before the `current(generation)` check, so a refusal is reported even if the generation moved on. In `endSequence` Completed comes only after the final `current(generation)` check passes, so a superseded download does not also claim success. `abandon` bumps `m_generation` first and then emits Failed. I still need to check whether any path reaches both `abandon` and `cancel`, or both a refusal and `abandon`, which would give two endings for one download. The header comment promises one ending per accepted or refused download. An empty path or a second press while one runs starts nothing and ends nothing, so those early returns stay silent. `fileRejected` keeps firing as before, alongside the new FileRefused.

Beyond the header, the command-line face has to connect to `ended` to pick its exit status and probably to `phase` to print what it is waiting for. The bench gains a "line" mode, and the fake serial control is now pulled in there.

Tests should pin down a single `ended` per scenario with the right outcome: each refusal branch in `start`, oversize external fonts, port refusal, `abandon`, `cancel` while running versus idle, and a normal completion after the end wait. They should also check that no `ended` fires for a second press or an empty path. For phases, a recorded sequence on a timed download should show PrinterWait 8, Sending, Pause 2 per pause, Draining only when output is pending, and EndWait 25. The external-font case should show PrinterWait 10 per part and BetweenParts 25.